The fuzz target for the MIDI codec checks that parsing any bytes, strictly or leniently, keeps only in-file, time-ordered events, and that the piano roll and tones readers cope with the same input. It never exercises the writer. A song that parses should survive being written back out and read in again. That should hold both with and without running status. Today nothing checks this, so writer bugs go unnoticed. One example is a status byte dropped where the reader can no longer recover it. The fuzzer should check that a strictly parsed song round-trips through the writer unchanged.

Right now the harness calls check_song with a lenient and a default set of options. It then goes on to the roll readers, and midi::write is never reached. I want a round-trip check that runs after the parse, and only when result.ok(). It writes the parsed Song with a WriteLayout, parses the output with default options, and traps on any mismatch. The fields to compare are format, division, track count, each track's end_tick and event count, and each event's tick, status, data1, data2 and data payload. I choose running_status from the input's length parity, so both writer paths get fuzzed without a second pass over every input.

Some songs cannot be expected to come back identical. If header_length is not 6, or tracks.size() differs from declared_tracks, the writer has no way to reproduce that shape, so I skip those. Thinking through running status turned up a real writer bug. A song can carry a first data byte with its top bit set, which a leniently read damaged file can hold. When the writer omits a repeated status, the reader would then take that data byte as a new status. So in write_track the status is omitted only when running_status is on, it equals the running status, and data1 is below kStatusBit. Otherwise it is written out. I could have made the fuzzer skip such events instead, but that would hide a fault the writer should handle.

The new check needs midi/write.h included, and the file's header comment should say that strictly read songs round-trip. Each mismatch traps, so the fuzzer reports the offending input. The test should pin down two things: event-for-event equality after write and re-parse in both layouts, and that writing a parsed song never fails.